The lighting benchmark is misleading. Between passes it restores every chunk in the worker's map, although a pass only writes to the chunks around the centre. The restore is timed along with the work, and it costs far more than lighting a chunk of open sky. That makes the open-sky case look slow and hides whatever the lighting pass itself costs there. I want the restore to cover only what a pass can touch. I also want a clean measurement of repeatedly lighting an open-sky chunk among lit neighbours, and a report of whether the chunk stays uniform.

Today the `Neighbourhood` fixture loads and lights a region. It then snapshots every entry of `worker.chunkMap` into `saved` and `live`, and `restore()` copies all of them back before each `BM_LightChunk` pass. A lighting pass only writes within the 3×3×3 block around the centre, so most of that copying is wasted. I will snapshot just those 27 chunks, looked up with `chunkMap.at(chunkKey(x, y, z))` over `cx ± 1`, `cy ± 1`, `cz ± 1`, in the same way the lighting loop above already does. `at` throws if a key is missing. That is fine because the loop above already requires all 27 chunks to exist.

Even with the smaller restore, a pass through open sky is cheaper than the copy. The framework's automatic iteration count therefore mostly measures the copy and can pick awkward counts. I'll fix `BM_LightChunk` at 3000 iterations so runs are comparable across the `cz` and `litNeighbours` arguments. I considered pausing timing around the restore, but `PauseTiming` has its own overhead, which is large at microsecond scale. So I'd rather not rely on it for the cheap case.

For the open-sky case I'll add a separate benchmark that relights the same centre chunk at `cz` 160016 with lit neighbours and does no restore at all. This is only valid if relighting leaves the chunk's state unchanged, so each pass does identical work. I'll report a "uniform" counter from `skyLight.data()` being null, which confirms the chunk was at one level with no full array after the last pass. If that counter reads 0, the benchmark's premise is broken and the numbers mean something else. The timing includes the neighbourhood lookup, and the comment should say so.